When a window sets its texts with tr() while German is active, those texts show German from the start. Switching to English leaves them in German, and so does a German text that code sets later. Every widget text must follow the language switch both ways, however it was first set.

The language walk that runs on a switch probably records each widget's text the first time it meets it and treats that text as the source. A label built while German is active already holds the translated string, so the walk sees the German text as the original and has no English to go back to. The same happens when code calls setText with a translated string after the first walk. I should not depend only on remembering first-seen texts. The walk needs to map a shown text back to its source through the catalogue that is active now, or notice that a text has changed since the walk last touched it, and then take the new text as coming from the current language.

The test should start in German and build a main window with an inner widget, a label made with translate("TAnyForm", "Open"), and a button with no text. It checks the label through en, de and en. Then it sets the button's German text in code and checks that both widgets read English after the next switch. The German-translated "Options" on the button is the case where code sets a text after a walk.